Owner names stored in a file are currently ignored: a file carrying an owner record opens like any other, so the restriction the owner asked for never applies. Opening such a file should respect the owner record, and a damaged record should be reported as an error rather than skipped. Setting or clearing an owner should also be able to detect when another process has the file open.

At the moment `LoadDescription` reads only the file spec from the meta database. Any owner entry under `kMetaOwner` is never looked at, so the open path has nothing to check against. I will read that entry in the same transaction and decode it into `owner_`, setting `has_owner_`. `MDB_NOTFOUND` means there is no owner. Any other LMDB error goes through `LmdbStatus`. A record that is present but fails `DecodeOwner` returns `BTR_IO_ERROR`, because treating it as "no owner" would quietly drop the restriction. The open path then checks the owner and records a read-only result on the handle. That logic lives outside this file.

Changing an owner probably has to refuse while other processes have the file open. The gate lock can answer that. If I try to upgrade to exclusive with `HoldOpen(true)`, our own shared lock does not block the attempt, but a lock held by any other process does. When the upgrade succeeds, I must go back to shared unless this process is already the `exclusive_owner`, or we would lock everyone else out. With no gate descriptor, the answer is false. Tests should cover three things: a damaged owner record making open fail, a missing record allowing a normal open, and the check reporting false when only this process has the file open but true when a second process holds it.